The calculation command now asks the user interface for a calculation set-up and for the indices to compute. The scripted interface that tests use cannot answer those questions yet. It should answer them, including cancelling, so tests can drive and check a calculation.

Today the scripted test interface only records load-option requests and returns preset load options. CalcManager::Calculate now calls ChooseCalculation and then ChooseIndices. The fake probably will not even compile until it overrides both, and without scripted answers no test can reach the evaluation. I keep the answers as plain public members, in the same style as loadOptions. An empty calcChoices means the set-up is cancelled, so an unset fake makes Calculate stop early. An empty indices means "every possible one", which mirrors the command-line tool when no names are given. Because nothing already means "all", cancelling the index choice needs its own cancelIndices flag.

The fake also records what it was offered. This lets a test check that the possible kinds come from CountPossible and that the preselection is the stored LastSelection. Tests should pin down a few cases. Cancelling at either step returns false. A choice outside the possible set is intersected away. A choice that leaves nothing selected shows the "no index chosen" error. Only a completed choice updates LastSelection.